The test for tray keyboard actions only covers captures that stay in the queue while their picture is decoded off the main thread. Nothing checks what happens when a capture is pinned and then deleted before its decode finishes. In that case the late-arriving picture should not create a pin card. We want the test to cover this: pin a capture, delete it at once, and confirm that only the surviving pinned capture ends up as a card once all background work has settled. A stray card for a deleted capture would be a user-visible bug.

Right now ThePictureIsDecodedAwayFromTheMainThread stages three noisy screenshots. It presses P, C and S on them and checks that, while decoding is held back, there is no stack controller, no pasteboard call and no save panel. Once everything arrives, it only checks that the first item in the pin stack has staged[0]'s id. That check passes even if an extra card shows up after the first one, so it can't catch a card made for a capture that was removed mid-decode.

I'll stage a fourth screenshot. Inside the same window where decoding is pending, I'll press P on it and then call environment->queue().remove() with its id. The test then has to prove that no card ever appears for it. The existing waitUntil only waits for the deck to be non-empty, a pasteboard call and a shown save panel, and a stale card could land a moment later. So before counting cards I'll assert that background work has settled, using a helper from a support header, BackgroundSettled. I'm assuming that header provides a backgroundSettled() call, and I still need to confirm it waits on whatever pool does the decoding. After that I'll take the stack controller's items, assert there is exactly one, and check that its id is staged[0]'s. The existing paste and save assertions stay as they are.

One edge case is the order of the key press and the removal. Both must happen before the held decode is released, or the test proves nothing. Putting them next to the other presses, before the qWait, keeps that ordering. If the production code doesn't yet drop results for removed captures, this test should fail on the size check. That failure points to where the pin path needs a liveness check. While I'm in the file I'll also put the QTest include in sorted order.